The encrypted-entry test in the ZipArchives suite is flaky. About once in 256 runs, a wrong password gets past the one-byte header check, and the resulting garbage can fail in the inflater instead of at the CRC. The test should accept every legitimate failure and name errors symbolically, not with bare numbers.

Today the test EncryptedEntriesNeedTheRightPassword hardcodes error codes as raw integers. It expects 32 for an empty password, either 33 or 24 for "wrong", and nothing for "secret". The comment assumes that a wrong password which slips past the one-byte check will always fail at the CRC. But zip draws the encryption header at random, so a pass happens about once in 256. When it does, the decrypted bytes are garbage and usually break the inflater before any CRC is computed. That outcome isn't in the allowed set, so the test fails intermittently.

I'll replace the numbers with GZipReader's named constants: kErrorNoPassword, kErrorWrongPassword, kErrorInflate and kErrorCrc. I'll add the inflate error to the wrong-password set and rewrite the comment to explain the random header. I still need to check that those constant names exist in GZipReader, and that 24 really is the CRC error and not something else. Retrying or fixing the header isn't an option, because the archive comes from zip with its own randomness. The test should keep pinning down that the empty password always yields the no-password error and that the right password extracts cleanly.